When the account is changed in the applet, the daemon edits the secrets file and the peer file in place. That line editing lives inside the daemon's file-writing routine, so nothing checks it on its own. In particular, nothing confirms that a peer file whose user line was changed by the daemon is still accepted by pppd. The editing rules should be checkable without running the daemon or touching real files, with the same behaviour as today. The existing pppd acceptance tests should also cover a peer file after an account change.

Right now `Korvix_Daemon::rewriteAccountFile` does everything in one routine. It reads the file, splits it on line feeds and drops a trailing empty element, then builds the new account line. For a secrets file, it uses `ScriptManager::secretsLine` with the final line feed chopped. It overwrites the first line when `parseSecretsLine` accepts it as an entry, and otherwise prepends. For a peer file, it writes `user` plus the quoted login over the first trimmed line starting with "user " or "user\t", and otherwise appends. It then joins the lines, adds a line feed and writes the result atomically, keeping the old mode. Because this is tangled with file I/O and logging, the rules can only be exercised through the daemon.

I want the text transformation to be a static, pure function on `ScriptManager`: content in, content out, taking the secrets flag, login and password. `ScriptManager` already owns `secretsLine`, `parseSecretsLine` and `quoteWord`, so the rule belongs beside the code that writes these files in the first place. The daemon keeps what is really its own: opening the file, keeping the mode via `stat`, the atomic write and the log lines. I split the write-failure log into the message and a separate line carrying the error text. The behaviour has to stay exactly as it is now. That includes the reason for putting a new secrets entry first, which is that pppd takes the first of two entries for the same login; it deserves a comment.

A unit test should pin down several cases. For secrets, the first entry is replaced and later lines are kept; a leading comment gets the new entry placed before it; and an empty file gives a single entry. For peers, the user line is replaced in place, and a missing user line is appended even when the last line has no line feed. A login containing a quote checks that the quoting goes through.

I also want a row in the pppd acceptance test. It writes a PPPoE script with an old login, runs the new function over the peer file with an awkward login, and checks that pppd still accepts the result, the same as a freshly written PPPoE peer.